The store can keep a week's to-do rows read ahead and reuse them only when no write has touched those dates since they were read. Food and training rows get no such guarantee. For a week with many training or food lines, the first edit still has to read every line from disk again before it can compare and save. That is slow on a long day. The same trust should cover food and training: a week's kept lines of those tables are reused only if nothing has written them since. Any write at all, on this connection or another, must still be caught.

Today the connection registers one SQL function, `ovrin_item_written`, and on demand sets up three temporary triggers on `main.items` (insert, update of the kept columns, delete). The triggers pass the old and new dates to the function. The function bumps a counter and records, per date, the number of the last write. `itemsMark()` hands out the counter and the data version. `itemsKept()` says whether any of the given dates was written after the mark. A date that cannot be read raises `floor`, which voids every older mark. All of this is hard-wired to `items`, so it can vouch only for to-do rows, and the store has nothing it can trust for food and training lines.

I want the same mechanism to follow all three dated tables. I don't want a second function and a second map per table. I'll make the one function take the table's name as its first argument and key the map by table and date together. `RowWrites::key` builds that key by joining the two with a unit separator, `\x1f`, which appears in neither a table name nor an ISO date, so keys can't collide. The fast path of remembering the last entry's pointer stays. It compares whole keys now, so long runs of one table and date still skip the hash lookup. If the name argument is missing or null, I raise `floor` instead of guessing. That is the same caution the code already applies to an unreadable date.

The trigger SQL becomes a loop over `items`, `food` and `training`. For each table I read its own columns with `columnsOf`, add `id` and `deleted`, and emit the three `CREATE TEMP TRIGGER IF NOT EXISTS` statements. I run them as one `exec` so that a failure leaves us not following, with the warning reworded to speak of dated rows. The check that the triggers still stand must count all nine names and require exactly 9. A schema change to any one table drops its triggers, and then none of the marks can be trusted. Dropping also loops over the three tables. The guard conditions stay as they are: no open transaction, autocommit, nothing aside. The triggers roughly double the cost of a written row, and that cost now applies to food and training saves as well. This is why they still stand only while a reader keeps rows.

`rowsKept` gains a list of tables. It returns false if any table and date pair in the cross product was written after the mark. The version and floor checks come first as before. Callers that kept only to-do rows pass just `items`. A week that kept lines passes `food` and `training`, or all three.

The store will probably read the kept food and training lines through its own raw statement, and it needs them in the same shape as `rows()` returns. So I'll split the row-building loop of `rows()` into a static `rowsOf(sql::Statement &)`. `rows()` keeps its bind and its reset around that call. Keeping the reset out of `rowsOf` matters, because a caller's statement is the caller's to reset. The header renames follow: `RowsMark`, `rowsMark`, `followsRows`, `stopFollowingRows`, `rowsFollowed`.

Tests should pin down several things. A week whose training lines were read ahead has them trusted when nothing changed. A direct write to a training row on a kept date invalidates the kept lines and the page reads them again. A write to a different table on the same date does not invalidate, because keying by table is the point. The existing to-do tests, now checking `followsRows()`, must still show the triggers dropped once nothing is kept.